When the program starts, it offers to convert the default pro shop's data file if that file uses the older database format. In a multi-shop setup, switching to another shop from the Company menu does not make that offer. The other shop's older-format file is opened as it is and meets the same refusal as any other foreign file. Switching shops should ask the same question about the other shop's file and, if the user agrees, convert it. The window should then show that shop's name and data, so that every shop in a multi-shop install can be used.

At the moment StartProgram calls OfferOldFormatConversion on AppState.databasePath once, before it checks whether the shop file looks ready and before it loads the shop data. Only the file that is open at startup is covered. When the user picks another shop from the Company menu, the switch opens a different file, and I expect no conversion offer happens on that path. That explains the symptom: an older-format file for shop 02 is treated like any other foreign file.

I don't want to call the conversion directly from the menu code. There already seems to be a hook that runs when the shop switches, setShopSwitchHook, which is given a path. I'll install a lambda there from StartProgram that calls OfferOldFormatConversion(path). That keeps the menu code unaware of the conversion logic, and it follows the same rule as the startup call: the user's Yes converts the file and keeps the original with a .jet suffix, and a No falls through to the normal refusal. I still need to check that the hook fires before the switched-to file is opened. If it fires after, the conversion would happen too late to be used. I also need to check that repeated switches to a shop that is already converted don't ask again, which probably depends on OfferOldFormatConversion detecting the format.

The existing test uses a single BPDATA.MDB. I'll extend it into a multi-shop case by setting MULTI_PROSHOP to Y, TOTAL_PROSHOP to 2 and DEFAULT_PROSHOP to 01 in ORBPRO.INI. BPDATA01.MDB gets 25 bowlers. BPDATA02.MDB gets 7 bowlers and a shop name of "SECOND SHOP". The question text now names the actual file, so the test should compare the exact message for each file, with the BPDATA01 text at startup and the BPDATA02 text after the switch.

The test should check that the startup question comes first, that BPDATA01.MDB.jet exists, that the label reads STRIKE ZONE PRO SHOP, and that there are 25 bowlers, with two prompts shown. Then it should queue another Yes, trigger mnuCOMP[2], and expect a third prompt naming BPDATA02 and four prompts in total, counting the conversion counts message. BPDATA02.MDB.jet should exist, the label should change to SECOND SHOP, and the bowler count should be 7. I'll put the bowler count query into a small lambda so it runs against whatever Data3 is connected to at that moment.